When the exact report runs from the command line, the option texts are converted to numbers inside the report itself. A malformed number is therefore found in the middle of the calculation, and reading and computing cannot be tested apart. The screw option is re-checked against the named-screw list in several places. The microstepping and belt entries are also copied into this file separately from the window's own lists. I want the options read into a complete, typed request first, with reading failures reported before any calculation. Each fact should have one source, so the command line and the window cannot drift apart.

Today `parseOptions` keeps the `--screw` value as a plain string in `options.pitch`. Every later decision asks `namedScrewLead(options.pitch)` again: the `--starts` refusal, the not-positive check on the pitch, and `beyondTheWindow`. `axisFromOptions` finds microstepping and belt indices with a local `entryNamed` over two hand-copied arrays, `kMicroEntries` and `kBeltEntries`. A comment says a form test keeps those arrays in step with the window. The command line then hands the raw `AxisOptions` straight to `exactReport`, so all text-to-number reading happens inside the report.

My first step is to decide a screw's kind once, during parsing. When `namedScrewLead(value)` yields a lead, I store the name and that lead together in `options.namedScrew`. Only otherwise does the text go into `options.pitch`. The starts refusal then quotes `options.namedScrew->name`, and the pitch check and `beyondTheWindow` simply test whether a named screw is present. For the entry indices, I drop the local arrays and `entryNamed` and call `microsteppingEntryNamed` and `windowBeltEntryNamed` from tables.h. That gives one source instead of a copy guarded by a test. In `beyondTheWindow`, `beltProfileNamed(options.belt) == nullptr` replaces asking `beltProfilePitch` for a value.

The larger step is a reading stage, `readExactRequest`, which turns `AxisOptions` into an `ExactRequest` or fails. It reads the motor first, through `readMotor` on the fields from `axisFromOptions`. It then copies firmware, axis letter, per-inch and precision across. If `--current` is given, it reads that value exactly and never reads a drive. Otherwise it builds an `Axis` from the motor, the drive and an optional ratio from `readRatio`. After that come calibration, feed, and the step-rate limit from `maxRate`. I could have left all of this inside `exactReport` and only moved the messages. But a separate request lets the caller report reading failures with the same `errorBoxText` path, and lets tests check reading without computing anything.

Drive reading goes in a local `readDrive` and follows a fixed order. For a screw, an explicit lead wins outright. Next comes threads per inch, whose starts default to 1 when `--starts` is missing. Then a named screw. Last, a pitch, which becomes `ScrewPitch` without `--starts` and `MultiStartScrew` with it. For a belt, a typed `--belt-pitch` means the profile is never looked up. Without it, an unknown profile fails with `failures::notABeltProfile`. Teeth are read after the pitch or profile, so a bad profile is reported before bad teeth. A small helper `readExact` turns an absent text into an empty optional, and `stepRateLimit` is set only when a limit was given.

Messages now come from failures.h, as they do in the other files moving to it. The command-line caller calls `readExactRequest` before `exactReport` and passes `request.value()`. `exactReport` itself must then accept an `ExactRequest` and stop parsing texts. Its callers and its declaration in the header still need a look, as does whether `AxisOptions` carries the new `namedScrew` member and the `NamedScrewOption` type. Anything else that read `options.pitch` expecting a screw name will probably need updating too.

Tests should pin down several things:
- A named screw lands in `namedScrew` and leaves `pitch` empty.
- `--starts` with a named screw is still refused and quotes the name.
- `--tpi` without starts gives one start, and a pitch with starts gives a multi-start screw.
- `--belt-pitch` bypasses an unknown profile name, while an unknown profile without it fails before the teeth are read.
- `--current` produces a request with no axis, and a malformed feed or limit fails in reading, not in the report.
- Microstepping and belt indices still match the window's entries.